A JPEG picture is decoded only when it is first drawn, so the first draw of a large photo stalls while the whole image is decompressed. I want a picture to be able to start decoding in the background as soon as it is loaded, so that the first draw can pick up a finished or nearly finished result. Nothing visible may differ from decoding on demand: same pixels, same state, and the same failure message for damaged or cut files, reported once. Loading new bytes, moving the picture, or dropping it must behave sensibly.

Today `TJPEGImage::Pixels()` marks the picture Broken, counts the decode in `FDecodeCount` and runs the member `Decode()` on the calling thread. It turns `std::bad_alloc` into an `EError` carrying the ENOMEM message. All of the decompression cost falls on the first draw. I want a `DecodeAhead()` that starts that same work on a worker thread right after loading. The first `Pixels()` then takes the result instead of decoding again. The bookkeeping in `Pixels()` stays as it is, so state, count and error reporting follow one path whichever way the pixels arrive.

Rather than keep two decoders, I'll turn the decode into one free function taking the data, a target bitmap and an optional `std::atomic<bool>` stop flag. The flag is checked between groups of `kRowsPerRead` rows, and a private `TStopped` is thrown when it is set. I'm not using `std::async`. Its future blocks in the destructor until the decode finishes, and I want a dropped picture to go at once. So the worker state is an object holding the stop flag, its own bitmap, an `exception_ptr` and the `std::thread`. It lives in a `unique_ptr` whose deleter sets stop, joins and deletes. That gives one place that handles load-again, move and destruction. `LoadFromBytes` resets it before touching the new bytes, because the thread reads the old buffer. The destructor has to be defined in the source file, where that type is complete.

Taking the result should probably join the thread, move its bitmap in and rethrow any stored exception. A real libjpeg failure then surfaces in the first `Pixels()` with the same text as on demand. A `bad_alloc` on the worker still reaches the existing handler. A `TStopped` should never escape.

The test has to pin the equivalence down. For an intact 640×480 RGB encoding, a copy with a bad Huffman table selector after the SOS marker, and a copy cut in half, I compare an on-demand picture with one decoded ahead. Both must give the same error message, the same state and identical scan lines. The ahead picture must still be Loaded before the first draw, have a `DecodeCount` of 1 and report its error only once. Then come the interrupted cases. Reloading damaged bytes mid-decode must fail on the new bytes. A moved picture must keep its decode and end up Decoded. A temporary that is dropped immediately must not hang.